The GUI tests for the list, board, map, inspector and main window each carry their own copy of the same helpers. These include a class that swaps the application palette for a screenshot, a function that reads the saved project back from disk, and a few lines that create the screenshot folder and save a grab. They also lean on a fixture that lives in the commands test folder. The copies drift apart. Some screenshot-only tests skip outside screenshot runs and others do not. One grab saves without making the folder first. I want one shared home for these helpers, so every GUI test behaves the same way.

Right now each GUI test file includes "../commands/CommandsFixture.h" and "GuiTestSupport.h", then defines its own copies in an anonymous namespace. The list tests define `projectOnDisk`, which decodes `store.fileURL()` through `ProjectFiles::decode(readBytes(...))`, and a `PaletteScope` that saves `QApplication::palette()`, sets a new one and restores the old one in its destructor. The board, map and inspector files repeat both word for word. The main window file has a variant of `projectOnDisk` that also takes a `QUuid`. Every fixture's `screenshot` does the same thing: it calls `QDir().mkpath(CORVANE_SCREENSHOTS)` and then `QVERIFY(window.grab().save(...))`.

The cause is that the GUI tests never got a support layer of their own. They borrowed the commands fixture by relative path and pasted the rest. The copies have already drifted. In the list file, `screenshots()` checks `CORVANE_SCREENSHOT_RUN` and calls `QSKIP`, but the inspector's `screenshots_withRelations` and the board's `screenshots_darkPalette` have no such guard. The inspector's menu grab saves straight into `CORVANE_SCREENSHOTS` without making the folder first, so it depends on another test having run earlier.

The plan is a `support/` folder with three pieces. `WorkspaceFixture` takes over the role of `CommandsFixture` and is shared by both test trees. `GuiSupport` provides `PaletteScope`, `projectOnDisk`, a `saveScreenshot(widget, name)` that makes the folder and checks the save, and a `CORVANE_SCREENSHOTS_ONLY()` macro that wraps the environment check and the skip. `MainWindowFixture` covers the window tests. I could instead keep the old header and keep adding to `GuiTestSupport.h`. But the fixture is not really about commands: the list, board and map tests only use its `store`, `ui` and `stack`. Putting it in a neutral place under a name that says what it holds reads better. The skip has to be a macro rather than a function, because `QSKIP` has to return from the test slot itself.

In the list file, the fixture's `screenshot` keeps its `processEvents()` call and then hands off to `saveScreenshot`. The map keeps its "map-" prefix by building the name before the call. The inspector menu grab goes through the same helper, so it gets the folder creation too. `saveScreenshot` has to work from inside a lambda and a plain helper, not only from a test slot. I need to check that its failure path still reports to QtTest in a sensible way there, since the old code used `QVERIFY` inline. The main window variant of `projectOnDisk` with an id needs a matching overload, or that file keeps a local one.

At the same time I am renaming the row delegate's hit areas from `TaskRowDelegate::Part` to `TaskRowDelegate::Zone`, along with `partRect` to `zoneRect` and `partAt` to `zoneAt`. "Part" clashes with talk of parts of a row layout, and "zone" says more clearly that these are regions for clicks and tooltips. The delegate and any other users of it have to change together, and the fixture helper becomes `zoneCenter`. The checkbox, handle, label, title, note and waitingFor zones keep their meaning. Only the names change.

The tests need to show that behaviour is unchanged. Clicking the checkbox zone still toggles done and leaves the undo text "Change Task Status". The tooltips for title, waitingFor and handle still read the same. `zoneAt` at the label's centre still returns the label. The handle and label rects are empty or not according to the order. Title heights still clamp to three lines. Screenshot tests should skip in a normal run and write their files only in the screenshot run, now in the list, board and inspector files alike.